The small point and vector helpers, such as real and point equality, distances, cross and dot products, and vector add, subtract and scale, are ordinary out-of-line functions. The toolpath code calls them once per corner, item or pair of elements inside its loops. Each call costs more than the one or two lines of arithmetic it wraps, so these loops are slower than they need to be. I want these helpers to cost no more than writing the arithmetic by hand, without changing their results or their tolerance behaviour.

The geometry source file holds bodies for EqualRealsEps, EqualReals, EqualPoints, EqualPointsEps, DistXY, PointDistance, CrossProduct, DotProduct, AddVect, SubVect and ScaleVect. Each is a line or two: a subtraction with a pair of comparisons, a sqrt of dx²+dy², or a component-wise sum or product. Since the header only declares them, every caller in another translation unit pays for a real call unless link-time optimisation happens to fold it in. The toolpath loops hit these helpers constantly, so that call cost is paid many times over.

My fix is to move the bodies into the header as inline functions and drop the out-of-line definitions here, keeping the same signatures and semantics. EqualReals still uses REAL_EPSILON, and the eps comparison stays inclusive at both ends. The header then needs its own include of <cmath> for std::sqrt. I considered switching the build to rely on LTO, but that depends on build settings and leaves debug builds slow. Copying the arithmetic into each caller is the other option, and it would scatter the tolerance rule.

I leave NotEqualReals, GreaterOrEqualReals, SquaredDistXY, NormalizeVect and MakeVect out of line here. They call the now-inline helpers through the header, which this file already includes. Definition order in the header matters, so EqualRealsEps must come before EqualReals and EqualPointsEps before EqualPoints. No other translation unit may still define these names, or we get duplicate symbols; that is worth a grep. A test should pin the boundary: values exactly REAL_EPSILON apart compare equal. Tests should also pin the distance and product results on simple vectors, so that nothing shifts numerically.